The share feed on the activity centre shows its own feedback. It raises the reward toast after a share, the praise alerts (already praised, beans paid) and the "answer unknown" notice, and it reaches into the status bar and the alert views to do so. So any screen that hosts the share list gets that feedback whether it wants it or not, and the feed cannot be tested apart from its UI. The feed should report what happened, in order, to the screen that holds it, and show nothing itself. The activity centre should keep its current look and behaviour.

Today ShareFeed does the presenting itself. In takeReward it calls ActionNotice::tellUnknown when an answer is unknown. On a result it calls StatusBar::showTipMessageWithStatus with kSharedToast and the icons, adding a "+gold" coin text when gold is not zero. In praise it calls showPraiseAlert(kAlreadyPraisedMessage), and takePraise builds the praise reward message with snprintf. The constants for toast text, alert title, button titles and messages all live on ShareFeed. The feed is therefore tied to one way of showing things, and any test of it has to look for toasts and alerts.

What I want is one seam. ShareFeed::create takes an extra argument, a ShareFeed::Told, which holds four optional callbacks: shareRewarded(gold), alreadyPraised, praiseRewarded(gold) and answerUnknown. The feed calls whichever of these is set, at the points where it used to show things. Each call checks for null, so a default-constructed Told (the test's `open({})` default) shows nothing at all. An interface class with virtual methods would also work. Plain std::function fields with designated initializers are lighter, though, and they let the screen capture a weak pointer to itself. That matters because the feed outlives nothing and must not keep the screen alive.

The presentation moves to ActivityCenterViewController. That class gains a shareTold() that wires shareRewarded to a static showShareReward (the same toast logic, with the same gold==0 branch) and the praise callbacks to its own showPraiseAlert through a weak lock. answerUnknown goes to ActionNotice::tellUnknown. The constants (kSharedToast, kPraiseAlertTitle, kAlreadyPraisedMessage, kEnoughTitle, kShareTitle, kPraiseRewardMessage, the icon names) and the namedImage and praiseRewardMessage helpers move to the controller. ShareFeed then drops its StatusBar, Image, Screen, ActionNotice and AlertView includes. The praise alert's "share" button still has to open the sheet of the row praised last, so the feed keeps a way to name that row for the screen (praisedRow). The header comment on ShareFeed needs rewording so it says the feed tells the screen rather than shows things.

There are edge cases to keep in mind. A reward of 0 is still reported, and the screen decides to show the toast without coin text. An unknown answer reports answerUnknown and, when there is no result, nothing else. The platform mark is still written after shareRewarded. A screen that has gone away must turn the praise callbacks into no-ops, which is why they use weak locks.

For the tests in this file, the existing share tests check toasts and alerts, and those now belong to the centre. I'll add a ShareOnCentreTest fixture that opens a real ActivityCenterViewController and sets both duty flags to 1 in MyUserDefault, presumably so the disclaimer panel doesn't show on open. It answers GetActList and an empty GetShowOrderList, taps the share tab, and takes the centre's shareFeed and shareTableView. The UI-facing tests move onto it and refer to the controller's constants. Because the sheet is now hosted by the centre in its navigation, the sheet-superview check compares against the window directly.

A new test on the bare list should pin the contract down. It shares with gold 10, taps praise on a row already praised, gets a praise paid 5, and then a non-JSON reward reply. Told must record "shared +10", "praised before", "praise paid +5" and "answer unknown" in that order. Afterwards no alert is visible and the status bar isn't showing, which proves the feed itself shows nothing.